Today, keeping a match live courtside means starting the full menu program and walking through its first steps every time. A companion command-line mode, `court-tally --live`, is wanted. It should open the courtside tally directly. Optional `--opponent`, `--date` and `--lineup` values should let it skip those first steps. It is a full-screen program, so it has to meet the same conditions as the normal start: a terminal on standard input and output, a usable TERM, and NO_COLOR honoured. When any of these is missing it should refuse with the same clear messages and not draw anything.

In main, the companion commands run first through runCompanionCommand(argc, argv). Only after that does main check that stdio is a terminal and that terminalTypeProblem() is empty, printing one of two differently worded messages. Then it takes the folder lock, reads NO_COLOR inline, builds a TerminalPlatform and runs the program. A companion command never reaches any of this. That is fine for the text commands, but --live is a full-screen tally and needs exactly those terminal checks and that terminal setup.

The companion layer should not own a TerminalPlatform. CommandStreams is built so tests can inject their own streams and files. So I am letting main pass a function pointer into runCompanionCommand, and it travels through CommandStreams as live. When the pointer is absent, runLive refuses with "--live needs a terminal". The command layer still parses --opponent, --date and --lineup, checks them with liveProblem, and takes the folder alone as it does for other commands. Only after that does it call back with a LiveStart. So main's callback runs with the folder already taken, and it must not take the lock again.

To avoid duplicating the checks, I am folding the two terminal checks into terminalProblem(). It returns the full message, including the TERM hint, so main and the callback print it the same way. NO_COLOR reading becomes monochromeWanted(). The callback runs the terminal check first, then builds TerminalPlatform, sets the platform, and calls runLiveTally with the monochrome flag. It closes the terminal with closeShowingScreen when keepScreen is set and with close otherwise, clears the platform, and returns the exit code. Any std::exception escaping it is printed and gives exit code 1, just as main does for the menu program. For the live run to share the startup and stop handling, startSession comes out of startup's anonymous namespace and runGuarded is split out of runProgram.

Edge cases: --live with piped stdio should fail before anything is drawn. A bad TERM should give the same two-line message as before. A bad --date or --opponent should be rejected by liveProblem before the callback runs. Tests should pin three things: runCompanionCommandIn with no live pointer refuses with exit 1; a given pointer receives the parsed opponent, date and lineup; and the terminal-problem wording is unchanged for the ordinary start.